The square's hover test reads the fountain's and town hall's zones from the game's real data and works out its pointer positions from their first rectangles. Those zones are about to come from what the rendered view shows, not from hand-placed boxes, so their first rectangles will no longer stand for "the fountain" or "the town hall". The test would then break or quietly check the wrong thing. I want it to set up zone shapes of its own, with a known overlap, so it keeps checking which place names itself and which takes the click.

Today the test builds a `test::Driver` on `test::SquareFolder()` and loads `wimpfen/expl1` and `wimpfen/expl2` through `LoadZone`. It takes `rects.front()` of each, computes their intersection with `std::max` and `std::min`, and asserts that the intersection is non-empty and that the fountain's middle lies outside the town hall. The fountain, town hall and "both" cases then use `middle()` of those rectangles. Every assumption here rests on the data's zone files being a few simple boxes in which the first box is the meaningful one.

That is about to stop holding. The scene code is gaining object maps: `WimpfenObjects` returns pixel masks for the fountain, the hall and the troop, so the zone files will probably be derived from masks and made of many small rectangles. The first of those rectangles is arbitrary. Its middle might not sit where the test expects, and the overlap guard could fail for reasons that have nothing to do with hover behaviour.

I could make the test compute a point inside each mask-derived zone instead. But that keeps the test hostage to the render, and "a point in both zones" becomes a search. It is simpler to give the test its own folder. `test::WimpfenFolder` already lets a test drop a file with `Remove`. I add `Replace`, which first removes the entry and then writes the test's own content through `dir_.Write`. The removal matters because the folder's files are links to the data, and writing through a link would change the data file itself. I replace `expl1` with one rectangle and `expl2` with two, the first overlapping `expl1`. Hard-coded points then replace the arithmetic: `fountain` lies only in `expl1`, `hall` only in `expl2`'s first rectangle, `hallAbove` in `expl2`'s second, and `both` in the overlap. The `<algorithm>` include and `middle()` go away.

The edge cases are the boundaries. I keep every point well inside its rectangle, reading each line as x, y, width and height to match the old `world::rect` use. The "both" point must land in the overlap so the test pins the order of the checks. The square tests `expl1` and then `expl2`, and the expected result there is `expl2`, which is what the case asserts today.

The test should still cover these cases: the edges taking the click with `exit_sponge`, an item over an edge giving `CursorLook`, the fountain with and without an item, the town hall, and the new case for the hall's second rectangle. That last case shows that a zone with several rectangles matches on any of them. The troop case still uses `ZoneCentre` on the real `wimpfen/troop`, and it probably needs a look once the troop zone becomes a mask too.